The reader's tests leave important behaviour unchecked. Nothing pins down that problems in a SEND file are reported with the right file and line: a date that isn't the file name's, time running backwards, a broken code line, a line fitting no layout. A file that arrived twice, a response to a question that asks no rating, and the window's CSV export are untested too. The rating chart check is so loose that a missing or wrongly sized bar would pass. I want tests that catch these, so teachers can trust what the reader shows and exports.

Today the test class covers reading as received, cutting anywhere, edge layouts, CSV bytes and exit status, and a window smoke test. What it never checks is where problems are reported. A ReceivedStudent carries a list of ReadProblem entries, each with a file, a line and a text. A regression that put the wrong line number on a problem, or dropped the warning text, would go unnoticed. I want a data-driven test over the recorded SEND file that turns each problem into "file:line", compares the list exactly with the expected places, and checks that each text says the expected thing. It should also confirm that the seven rows are still read despite the problems.

The cases come from simple edits to the recorded bytes. Naming the file send_1209.txt should flag lines 5 and 41 as another day. Replacing "10:32:00" with "10:20:00" should flag line 23 as earlier. Spoiling SessionRun::codeLine should flag lines 1 and 37. Inserting "hi" before the dotted line should flag line 6 as fitting no layout. A separate test covers a file that came twice, send_1208.txt next to "send_1208 (1).txt". The records should be kept once, from the "(1)" file, which probably sorts first under the name ordering in findReceivedFiles. There should be seven problems, and the first, formatted by problemLine, should point back at line 6 of the other file.

edgeLayouts always stepped the session twice, so every response sat on a question that asked for a confidence rating. A question with no rating was never tried. I'm making the step count a column. A new row reuses the "confidence assessment:  9" text with zero steps. The check then compares ratingKind, Confidence when stepped and None otherwise, and expects an empty rating in the unrated case. That keeps a typed "assessment" line from being taken for a real rating.

The chart check in window() is the weakest part. It counts every dark pixel in the bar's centre column, labels included, and allows a slack of a whole font height plus one. A bar with count 0 has only its digit in that column, so it passes. Bars that are all the wrong height, or not proportional to each other, also pass. Instead I'll take the longest unbroken dark run down each bar's centre, in device pixels. A digit's strokes are short, so a zero bar stays under one digit's height while a real bar is much taller.

To get a bar of count 2, ben keeps anna's rating of 2 and only gets "sure" in place of the blank. The counts then become {0, 0, 2, 0, 1, 1}. The assertions are that bars 4 and 5 are equal and taller than two digits. Bar 2 should be twice bar 4, within 2 × scale pixels for rounding. Bars 0, 1 and 3 should each be shorter than one digit. Each failure message prints the measured list.

Finally the window should export exactly what the command line does. I'll call window.exportCsv into a temporary directory and exportCsv on the same folder, then compare the two files byte for byte. Alongside this, the class view's row building moves into Tally::addRow, which right-aligns the numeric columns. findReceivedFiles stops using a structured binding that its sort lambda captured. Neither changes what the tests above compare, but both are worth a look when running them.